Three spatial grids (the hanging-node detector's node grid, the tetrahedron locator and the surface ray index) each carry their own copy of the same counting-sort setup: size a row-start array one past the cell count, then turn per-cell counts into start offsets by hand. The hanging-node handler also keeps a private helper that gathers node positions for a list of ids, which other mesh code needs too. These copies can drift apart silently. I want a single shared implementation of both pieces, with every grid building and querying exactly as it does today.

Each grid builds its bucket index the same way. It assigns a row-start vector of cell count plus one zeros and increments the slot for every item's cell or cell range. It then walks the vector with a running uint32_t total, replacing each count with the offset reached so far. The entries array is resized to that total. A fill cursor is copied from the row-start vector minus its last element, and the items are scattered. The trailing slot only ends up holding the total because the vector was sized one larger than the cell count.

I am pulling the prefix-sum step into one shared helper in the internal namespace, exposed through the mesh index header. It takes the counts vector and returns the total, and the resize consumes that return value directly. Because I want the helper to own the whole "counts to starts" contract, it should also append the trailing sentinel. The callers then stop sizing the vector with a plus one and assign exactly the cell count. That keeps an off-by-one from being split between caller and helper. The sentinel has to be present, because each builder still copies the fill cursor as everything but the last element. Queries probably read a cell's range from its start and the next slot, so the array must still end up with cell count plus one entries. I need to confirm that the helper really pushes the total rather than assuming pre-sized storage, and that every caller drops its own plus one. Mixing the two conventions would leave one extra slot or lose the final offset.

The node-position gatherer moves the same way. It clears the output, looks up each id with getNode, returns false on the first missing node, and otherwise pushes the positions. Rather than keep a file-local copy, I call the shared version from the repair geometry header. That covers the detection loop over distinct sides and both public constraint checks. isNodeConstrainedByEdge currently passes a bare brace list of three ids. Against the shared declaration that may not convert as cleanly, so I spell out std::vector<int> explicitly at that call. The brace form would still compile against the shared helper's parameter, but the explicit form avoids ambiguity if an overload exists.

Edge cases are about degenerate grids. When an extent is zero the node grid uses one cell on that axis, and the tetrahedron locator clamps its counts between 1 and 256. So the cell count is never zero and the sentinel append always produces at least two slots. Empty input yields a total of zero and an entries array of size zero, which must behave as before. The uint32_t accumulation type is unchanged, so overflow behaviour stays as it was.

For tests, I would pin the layout: after building from known counts, the row-start array has one more slot than there are cells. It must start at zero, be non-decreasing, and end at the entry count. Every item has to land in its cell's range. At the behavioural level, hanging-node detection on a refined mesh should report the same nodes as before, and both constraint checks should return false when any referenced node id is missing from the mesh.